This test-helper header does not match the project's formatting style. The access specifiers in the classes `TempDir` and `ChildProcess` sit flush at column zero, where the style expects a two-space indent. The line-continuation backslashes of the `VLTEST_PRIVATE_NETWORK()` macro are also aligned to a narrower column than the style wants. Running the formatter over the file produces a diff, which adds noise to reviews and trips format checks. The header should come out of the formatter unchanged. Its behaviour must stay exactly as it is.

Today the header declares `RunningAsRoot`, `EnterPrivateNetwork`, the `VLTEST_PRIVATE_NETWORK()` macro, and the classes `TempDir` and `ChildProcess`. In both classes `public:` and `private:` start at column zero. The macro pads each line but the last with spaces so its trailing backslashes line up in one column. That column is narrower than the one the project's formatter settles on, so the formatter rewrites the macro and the specifiers every time it runs. Nothing is wrong at runtime. The problem is only that this file and the formatter disagree.

The simplest fix is to make the file look the way the formatter would make it. I indent the four access specifiers by two spaces and widen the macro's backslash column, re-padding every continuation line to the new column. I am not reconfiguring the formatter or adding an exclusion for this file. That would just move the inconsistency somewhere else.

The thing to be careful about is the macro body. Each line but the last must still end in a backslash with nothing after it. The tokens themselves must stay the same: the `do { ... } while (0)` shape, the `GTEST_SKIP()` message, and the `ASSERT_EQ` against an empty string with its message text. Other headers in the project probably have the same style drift and may need the same treatment. There is no new behaviour to test. The checks are that the existing tests still compile and pass, and that the formatter's dry run on this header reports no changes.